Each benchmark that runs over the large generated data folder repeats the same set-up by hand. That set-up has four parts. The first tunes the heap, writes the database into a temporary folder from a child process and checks that the folder is valid. The second sets English texts, pins a fake clock to the end of the generated years and silences the log. The third loads the store, and in some benchmarks it also creates the six groups, reopens every task and repairs the main list. The fourth initialises and runs Google Benchmark. These copies can drift apart. The wanted outcome is that every large-data benchmark gets this set-up from one shared place, behaves the same as today, and has a main function that states only what is particular to it.

In this rules benchmark, main calls PrepareHeapForLargeData and builds LargeDatabaseOptions. It makes a QTemporaryDir, returns 1 if the folder is invalid or if WriteLargeDatabaseInChild fails, and only then constructs QCoreApplication. After that it calls SetAppTextsEn, puts a FakeClock at options.end under a ScopedClock, installs an empty log sink and points databasePath at zb_Tasks.xml in the folder. Last comes the Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. The local PrepareStore creates the process objects, disables timers and makes kGeneratedGroups (6) groups, then loads the database, marks every task not completed, and runs RepairMainList with FilterActive and ApplyMainListGroups. The task-list benchmark holds a PrepareStore with the same steps, which also sets the week and month plan ends. The attempts-panel, editor and store benchmarks repeat the main boilerplate with small variations.

So the problem is plain duplication across at least five benchmark files. I mean to move it into a shared bench header, "bench/BenchSetUp.h". A LargeDataFolder object owns the heap tuning, the options and the temporary directory, and it exposes IsReady, DatabasePath and End. A BenchSurroundings object built from the end date holds the texts, the clock scope and the log sink for main's lifetime. The load has three helpers: LoadProcessStoreWithEveryTaskOpen for the two list-style benchmarks, LoadProcessStore for the panels, and LoadStore for the store benchmark's owned TZB_Main. The Google Benchmark sequence becomes RunBenchmarks, which returns false on unrecognised arguments. The offscreen-platform check becomes UseOffscreenScreenUnlessSet. I could have written one big set-up function with flags instead. But the steps must interleave with QApplication construction: the folder has to be ready before the app exists, the surroundings come after it, and some benchmarks need the offscreen platform set in between. So small RAII objects and separate functions fit the existing order better.

Ordering and lifetimes are the edge cases. BenchSurroundings must outlive the benchmark run, because the clock scope is only as long as the object, so it stays a named local in main. LargeDataFolder must also stay alive so the temporary directory is not deleted before the run. The exit codes stay as they are: 1 for a failed folder, 1 for unrecognised arguments, and 0 after DestroyProcessObjects. In this file, databasePath is still assigned after the surroundings are built, as before. That is harmless, because the path is only read during the run.

Now that the set-up lives elsewhere, I also have to drop the includes that are no longer used in each file: HeapTuning, LargeDatabase, Group, Log, MainListRepair, BuiltinLanguage, Clock and QTemporaryDir. The helper implementations must include them instead. I also need to check that the benchmark build target compiles the new shared source.

For testing, there is no behaviour to assert beyond equivalence. Each benchmark should still build and start. The rules benchmark should report the same row count in view 1 as before, which confirms that every task is reopened and the six groups exist. Passing an unknown argument should still exit with 1, and the store benchmark's today's total should still find work under the fake clock.